Several source lines in the import-window benchmark run past the project's line-length limit, and so does code in the drag-and-drop handling of the main form. They trip the formatting check and make side-by-side review awkward. I want these files brought into line with the project's formatting rules. Behaviour must stay exactly the same: the benchmark has to print the same report text, character for character, because people compare its numbers across runs. The drop handler must keep opening the import window the same way it does now.

The benchmark's main builds a filterable list, with a QLineEdit feeding a QSortFilterProxyModel through textChanged. It fills a plain QTableWidget as a baseline and then prints a block of printf summaries: keystroke, mode preview, corpus timings and the ratio lines. A handful of these statements are single long lines. They include the connect to setFilterFixedString, the nested loop that calls setItem with a new QTableWidgetItem, and most of the printf calls with their argument lists. Nothing is functionally wrong. The lines are simply wider than the formatter allows, so it probably flags them on every run.

I'll let the wrapping follow the formatter's own style rather than invent a layout. Arguments continue under the opening parenthesis where they fit. Where even the format string is too wide, the call breaks right after the opening parenthesis and uses a four-space continuation. The inner for loop moves its body onto its own indented line instead of gaining braces, which keeps the form the rest of the file uses. The other choice would be to shorten the messages or pull them into named constants. I'm rejecting it because it changes the report text, which defeats the purpose.

The one edge case is the "import window open ratio" line. Its format string is too long to fit even on its own line, so it has to be split into two adjacent string literals, with the break falling between "+100 " and "ms)\n". The compiler concatenates adjacent literals, so the printed text is identical: the space stays at the end of the first piece, and the %.2f and %+.0f specifiers are untouched. I need to check that I don't drop or double that space. The argument order, openMs / emptyMs then openMs - emptyMs, must stay as it is. The same care applies to the other printf calls, where only the position of the line breaks moves.

The form's drop code gets the same treatment. DroppedDefinition's early return moves under its if. The queued invokeMethod call that runs importFixture_Click after the drop finishes is split across lines, and it keeps Qt::QueuedConnection so the modal import window still opens after the drop completes. Any other files the formatter flags probably need a look as well. To verify, I'll confirm the build is clean and that running the formatter again produces no changes. I'll also check that one benchmark run prints the same lines, in the same shape, as before.